The printed result sheet rebuilds its numbers by taking the text each result field shows and splitting it at the first blank into a value and a unit word. It also reads coordinates, angles, sides and the ellipse straight off the run record. Facts about each shown quantity are kept in separate lists in different files: which field shows it, its caption, its unit, its section on the sheet and how a failure names it. These lists can drift apart. The sheet should instead be built from the values the run actually produced, with each quantity described in one place. The sheet's wording and layout should stay as they are.

Today the sheet works from strings. `Shown` takes a quantity and the window text for it, trims the text, and splits it at the first space. "   6 秒" becomes value "6" and unit "秒". A text with no blank becomes the whole value with an empty unit. The caption comes from `FieldCaption(ControlOf(quantity))`, so the sheet depends on the control table mapping quantities to fields such as Text8 and Text25. The groups on the sheet are six local arrays: first group, second group, precision and the three "from" pairs. `PointTable` shows trimmed texts for Xp and Yp and falls back to `kNotComputed` when one of them is missing. The failure message keeps its own list of places per quantity, indexed by `Quantity`. So one quantity is described in at least three unrelated tables.

The root problem is that the sheet parses display text instead of asking for values. Any change to how a field formats its text, such as a unit with a space or a value like "1/533000", silently changes what lands in the value and unit columns. My plan is to read everything from the run's report. That means each shown result as its quantity, value and text, plus the angles, known and new sides, and the ellipse. The value column is produced by `ValueText(quantity, value)` and the unit column by `UnitWord(quantity)`. Captions, groups and failure places all come from one quantity table iterated through `QuantityRows()`. `ControlOf` and `kResultFields` then go from the control table, and `FailurePlaceText` asks `FailurePlaceOf`. I could keep the arrays and just swap the parsing, but that leaves the drift problem in place. One row per quantity, carrying its group, is the point.

`PackedAngle` currently does its own rounding to hundredths of a second and wraps into a full circle via the modulo on 129600000. I'll delegate it to `DegreesToPackedText(degrees, 2)`. That function needs a look to confirm it wraps negatives and 360 the same way and pads minutes and seconds to two digits. The coordinates of A, B and C come from the report's known texts through member pointers, with `kCoordinateCount` rows. Angles become `AngleReport` with a std::string observed text, so that needs converting, and the loops switch to size_t.

One edge case is ordering. The old precision array listed Mb, InvPb, InvPs, Md, InvM, which is not the order of `Quantity`. Filtering `QuantityRows()` by group keeps the sheet order only if the table lists rows in sheet order. I need to check that, or the precision section reorders. `PointTable` now loops the rows of each "from" group to fill the X then Y cells. That relies on Xp preceding Yp in the table. It still shows `kNotComputed` for a half-formed pair and skips the row when neither exists. Quantities with no unit, like the P coordinates, get an empty unit word rather than a split failure.

Other places need a look too. Anything else that called `ControlOf` must move to the quantity table. The run record must carry the report in place of its own coordinate, angle, side and ellipse fields, and the failure message code must include the table.

Tests should pin down that every shown text equals `FormatResult` of its value. They should also check that the value columns read "6", "1/533000", "-0.92" and "3899.98" for W1, InvM, WPole and XpFromA, and that unit words are "秒", "单位", "毫米" and empty for YpFromB. Each angle's observed value plus both corrections should equal the adjusted angle. A failed run should leave exactly the parts it completed.